When a command carries a number outside its allowed range, the error message prints the bounds with the current locale's decimal separator. Under a comma locale, "0.5" becomes "0,5", so the message disagrees with how the command must be written. Bounds should always appear with a point.

Today Miembros::real checks that the value is a finite number within [min, max]. If it is not, it builds the message with snprintf and %g into a 96-byte buffer. printf-family formatting follows the C locale's LC_NUMERIC. If the process runs under a locale whose decimal separator is a comma, the bounds come out as "0,5" while the command itself is JSON, where numbers always use a point. The user is then told a range they cannot type. I don't want to switch the global locale around the call, since that is process-wide and racy. Instead I'll use escribe_real from core/comun/numeros.h, which should format with a point regardless of locale. I still need to check that it also handles integral bounds and large or small magnitudes sensibly, since %g did.

The same locale trap shows up elsewhere. calcula_appdir lowercases the executable name with std::tolower, which is locale-dependent and unsafe on UTF-8 bytes, so it gets an ASCII-only fold. It would be worth grepping for other %g/%f and tolower uses. A test should set a comma-decimal locale if one is available, send an out-of-range value with fractional bounds, and assert that the message shows the bounds with a point.